A fixed-width table whose header sits flush left over a numeric column, as pandas prints it, gets misread. In the example the prices end one column before the word "COST". A lone "A" under "N" or the start of "A Park Rd" should not be misplaced. The rows should be read correctly, or else refused, and not split into wrong columns.

In standingOf, for a column that already holds values (own.values != 0), a run counts as its own empty column only when it lies across, typedAfter holds, the fit improves, and `typed` is true. `typed` requires f.toWord, meaning the typed values end at the header word. In pandas' flush-left headers the numbers end a column before the word, so toWord is false. The check then never fires and the stray "A" gets absorbed wrongly. I'll split out the typed-ends part of the condition (numberEnded + dateEnded ≥ 1 and typedEnded == values). I'll accept it when either toWord holds or the values all end at one column, which is leastZ == mostZ.

I only loosen the own.values != 0 branch. The empty-column branch keeps using `typed`, so its behaviour stays unchanged. That limits the risk to cases that already need typedAfter and a better fit. Numbers ending at mixed columns away from the word stay excluded. A test should feed the "N … COST" sample with "Karin 20.8", "Ida Oak 79.4" and "A Park Rd 11.0", and expect it read correctly or refused, via expectReadOrRefused.